Settings files saved from devices whose identity numbers have more than one digit are misread. The kind code in the file's "Ver" is read at a fixed place, so a file from a kind-48 device can be taken for a Q3 file, or refused as another kind's file, and the reported code is wrong (for example "03" instead of "30"). Reading should find the kind code and version letter wherever the save put them. Then a file is accepted by its own kind's reader, refused by the other kind's reader with the right code, and reports the right letter.

Today `TSettingsFile::VersionCode` returns `Ver.mid(5, 2)`. This assumes the five identity numbers each take one character. `FileVersionLetter` is a patchwork. It first looks for a known code at characters 6 and 7. Only if none matches does it look at the end of the leading run of digits. The test encodes the fixed-place view: "-1000" followed by "14E" is accepted as a Q3 file, and "00120030G" yields the code "03". The test admits that a two-digit identity number "moves the code", but only the letter lookup partly handles that.

The cause is that the save writes the identity numbers with no padding. A value of 10, 30 or 255 shifts everything after it. The fixed window then lands on identity digits. When those digits happen to be "14", "15" or "30", the fixed lookup even wins over the correct tail match. So "002101430J" from a kind-48 device reads as Q3, and "002103014J" from a kind-20 device reads as kind 48.

The only reliable anchor is the layout the program itself writes: digits only for the identity numbers, then two code digits, then the letter. So I read the leading run of ASCII '0'–'9' characters. The code is its last two digits, and the letter is the character right after the run when it is an ASCII letter. Anything non-digit before the code ends the run early. That means "-1000" followed by "14E" carries no code and is refused instead of accepted. I considered keeping the known-code window as a first guess, because the existing code suggests it. I reject it because it is exactly what picks identity digits over the real code. A single `FileVersion` that returns both kind and letter keeps the two readings from ever disagreeing. The old isDigit-with-ASCII-check becomes an explicit '0'–'9' range. A run shorter than two digits gives no code at all.

The callers the test uses, `VersionCode` and `FileVersionLetter`, probably stay as thin readers over the new parse. The helper that decides whether a "Ver" holds a code at all, and `Check`'s kind comparison, probably need to use the same parse. That way `Check` on the wrong reader reports `strSetFileKind` with the true code as `Detail`, and every path agrees on one answer. I still need to look at those paths.

In this test file I flip the fixed-place expectations: the "-1000" cases become refusals, and "00120030G" gives "30". I also add crafted cases where two-digit identity numbers imitate a code at characters 6 and 7. "002103030J" must be taken by the multi reader with letter J. "002101430J" and "002101530J" must be refused by the Q3 reader. "002103014J" must be taken by Q3 and refused by multi.

Most importantly, the test should not hand-write version text. It should produce it the way the save does, through `TDataManager::FormatVersion`, which is why the test includes its header. For kinds 20, 21 and 48 (with letters E, E, J and G), I set each identity place in turn (UsaVariant and identity pages 5, 3, 1 and 2) to 1, 3, 10, 14, 15, 30 and 255. That covers one, two and three digits and the values that look like codes. For each, I write the file with `WriteQ3` or `WriteMulti` and check four things: its own reader passes, the code and letter read back, and the other reader fails with `strSetFileKind` and the code. The global `DeviceRecord` is saved before the loop and restored after it so other tests are unaffected.